Two benchmark setups each carry their own identical copy of the code that brings a fake team online. That code creates a workspace, opens a tab per member with a 40-line screen, registers a "working" agent, and saves the session state. When the fake or session API changes, both copies must be edited in lockstep. We want one shared setup path so the benchmarks can't drift apart.

Today each benchmark's Team fixture, after saving team.json, calls fake->AddWorkspace with "shop Team" and fills a session::State with the fake's socket and the workspace ID. For every member in cfg.Members it calls AddTab, fills a screen of 40 "line N of <id>'s screen" strings, calls AddAgent with session::agentName and status "working", and records a Binding of tab, pane and kind. Finally it checks session::SaveState. The two copies are the same line for line, so the obvious move is to pull them into a small shared header with a function in a bench namespace. It takes the fake, the paths and the config, and returns the status of SaveState so the existing check() call still wraps it.

The helper has to keep the workspace name, screen length and agent status exactly as they are. The later task-store setup and any screen-reading paths probably depend on those. The .value() unwraps on AddTab and AddAgent should stay, so the helper fails the same way the inline code did. Each benchmark now needs the new include, and the build files probably need the header listed. A quick check would bring a team online through the helper and assert that the saved state has one binding per member and that each pane shows 40 lines.